The recent-postings check treats every "started" log entry as a possible posting, even when that same utility run later logged a result such as a failure. A base whose post failed then counts as already having the message, and a retry of it is wrongly held back. A "started" entry should count only when no result followed it.

Right now RecentPostings reads the log from its end back to the first entry older than since. It keeps any entry whose result is "ok" or "started" and whose hash and host directory match. A "started" line is written before the utility runs, and a result line for that run comes after it. So when the result is a failure, the earlier "started" line still marks the base as posted. That defeats the point of logging the result.

Because the reading goes backwards, I track for each base whether a result line has been met whose "started" line is still ahead. A "started" line counts only if no result line is pending for its base, and it then clears the flag. Every other result sets the flag, and "ok" still counts on its own. Deduplication through seen must keep a base once it has been added. The test should pair "started" lines with failing results, which must not count, and leave one "started" line unpaired, which must. The header comment also needs rewording.